The installer hard-codes the product name, version "1.0.40" and maker "Quintrel Software" in the window title, footer notice, pages, popups and tests. Every release or rename means hunting down each literal, and the copies drift apart. They should all come from one place.

Today the InstallerUI constructor passes a literal title, "Velkor Plug-in for After Effects Installer", to create(). It also builds noticeText from a literal that holds "Velkor 1.0.40" and "Quintrel Software". The same name, version and maker strings appear again in the Welcome and Installing pages, the exit popup, the footer link, the finish messages and the image test's version-info checks. Nothing ties them together, so bumping the version means editing many files. I'll put the identity in one engine header as preprocessor string macros for the title, name, plugin label, product line, version, maker and legal maker, and include it everywhere. Macros rather than constexpr std::string or functions, because adjacent-literal concatenation keeps things like the notice text a single compile-time literal. The test can also splice them into wide literals with an L"" prefix.

The rendered text must stay byte-for-byte the same, including the UTF-8 middle dot and copyright sign. A test should pin the version-info strings and the manifest version, which is the product version with ".0" added, to the header.